A module that reads a person table gets each row's place and coordinates from the table, but it has no simple way to learn that row's IANA time zone, such as "Europe/Paris". Each module would have to do the place lookup itself. Provide one call next to the table reader that returns an entry's zone, or an empty string when no place matches, so any module can treat table rows as events with zones.

Right now ReadPersonTableRow fills a PersonEntry from either the CSV or the dbf table, with place text and coordinates in degrees and minutes. Nothing here turns that into a zone. The place table already offers FindPlaceNear, which looks a place up by name near coordinates, and NearestPlace, which finds the closest place to a point. So I'll write a small function that takes an entry, converts degrees plus minutes/60 into decimal longitude and latitude, and picks the lookup. If the place field holds anything besides spaces, it matches by name near the point. If the name is blank or all spaces, it falls back to the nearest place. The distance NearestPlace returns is ignored.

Edge cases: the buffer must be left empty when nothing is found, and a non-positive size must never be written to. I use snprintf so a long zone gets cut off without overflowing. The header needs a comment explaining what the function is for. Tests should cover a named place, a blank name that falls back to nearest, no match giving "", and size zero.